The paired end-to-end tests skip themselves when vemrid is built without the phone link. They check for that case by looking for a warning in the daemon log. vemrid now always has the link, so the build-time switch and its "built without the phone link" warning are going away. The skip logic is dead and depends on a log line that will never appear again, so it should go.

Separately, the e2e harness keeps its own hex decoder, which duplicates a shared test helper. Keys read from the simulator should be decoded with the shared helper.

Right now `Paired::SetUp` starts the daemon and then searches its output for the WARN event from vemrid, "this vemrid is built without the phone link". If it finds one, it calls `GTEST_SKIP`. Because that skip happens in the fixture, `PairedWithAnotherPhone::IsNeverUsed` has to begin with `if (IsSkipped()) return;`; otherwise it would sleep for ten seconds and then assert on a daemon with no link. With the `VEMRID_HAVE_LINK` guard removed from the phone choice code, `reconnecting` always builds a `ReconnectingPhone`, and the fallback that logged that warning no longer exists. Both checks can therefore go. I prefer deleting them to keeping them as harmless no-ops: a skip that can never fire still suggests the test might quietly not run. Once the skip is gone, `IsNeverUsed` runs every time and relies on the earlier `ASSERT_EQ` against `daemon_->wait` to stop it if the daemon exits.

The hex decoding is the second part. `e2e::unhex` is a small local routine that throws on odd-length input and parses each byte with `std::stoi`. A `sshkey::testing` bytes header already provides a hex helper. I'll include that header and use `sshkey::testing::hex` where the tests read the phone's static key, its signing key, and the key blobs compared with `fingerprint_of`. Then `unhex` can be removed from the harness source and its header. `e2e::hex` remains, since the simulator still takes lower-case hex on its command line. Its header comment should say so, because the name now sits next to a shared function with the same name.

I still need to check that nothing else in the e2e directory calls `e2e::unhex`. I also need to confirm that the shared helper returns a type that converts to `vemri_core::Bytes` in the ternary and in the pairing record, and what it does with malformed input. The tests should pin two things: the paired fixture must actually connect, and listed key fingerprints must match the simulator's blobs after decoding.